Exporting a Cabrillo log from the entry window writes the file straight away, and a log with faults goes out unchecked. Before anything is written, the operator should see the log check's findings and be able to cancel, so no file is left behind, or go on and write the file.

At present the EntryFlow test CabrilloCarriesTheModulesScore only asserts that window_->ExportCabrilloFile(path) succeeds and that the file holds the module's score. Once every export first shows a check window named LogCheckWindow, that call blocks on a modal dialog, so the test needs to answer it. I will use a helper in the fixture, AnswerCheckWindow. It polls on a QTimer singleShot until the window is visible, optionally copies the items of the LogCheckFindings list, and clicks LogCheckGoOn or LogCheckCancel. I prefer polling over a fixed delay because the window may take a moment to come up.

The test should pin both paths. After a cancel, the export returns false and no file exists at the path. After going on, the export returns true and the findings match the log exactly. Neither call is in MASTER.SCP, and the station sends no exchange, so that is two "MASTER.SCP does not list" lines and two "no exchange sent" lines, four in total. Matching the exact count also catches any extra, unexpected finding.